Saving sidecar files for many images at once is slow. Each save waits for its content to reach the disk and take its name before the next image's file is even built, so a large batch queues disk waits one after another. The wanted behaviour is that a batch of saves overlaps those waits and still syncs each folder once at the end. Failures that only turn up after a save has returned must still be reported per file, with the same wording a single save gives, including the note about a damaged file being mended.

Today writeAtomically builds an AtomicSaveFile on the stack, writes the document into it, and calls commit() right away. Commit syncs the content and renames it over the sidecar. In a batch the only saving is that setFolderSyncs hands the folder syncs to a shared FolderSyncs, which the batch command flushes with syncAll at the end. The content sync and the rename still block the loop for every file, so the disk time adds up.

I plan to hand the opened, fully written file to a queue that commits it on workers beside the caller. That means the file has to live on the heap as a unique_ptr so its ownership can move. QTorXmlData keeps a CommitQueue in m_batch only between beginBatch() and endBatch(). While a batch is open, writeAtomically returns true once the content is written. endBatch() takes the queue with std::exchange, calls finish(), which probably waits for the workers and then syncs the folders, and maps each failure to its target together with a reason. The damaged-file suffix moves into a static commitFailure so that the direct path and the batched path produce the same text. The folder-sync plumbing goes away: the header drops FolderSyncs and setFolderSyncs, and the batch command switches to beginBatch/endBatch. Failures now arrive keyed by sidecar, so the command maps each one back to its image path, reports it, adds it to the failed list, and resets shownSaved when the failed image is the shown one. endBatch with no open batch returns an empty list and leaves unsynced untouched, so callers should initialise it.

Tests should check that the queue commits off the calling thread, that each folder is synced once rather than once per file, and that a target that cannot be committed shows up in the failures with the damaged flag carried through.